Test helpers for the render bank still call `set_envelopes` with loose arrays and separate exponential flags. They also copy a bank and flip a reference-mode setter. The bank now takes envelope settings as structs and options at construction, with its kept state separated out. Tests need a clean way to build a bank with other options from an existing bank's state, and to set up states that no render reaches exactly.

Today `make_bank` passes two four-float envelopes with a `false` exponential flag after each. The bank's `set_envelopes` now takes `EnvelopeSettings` structs, which carry `exponential` themselves, plus the drift value. The brace lists here already fit that struct's field order (attack, decay, sustain, release), and `exponential` defaults to false. So the call just drops the two booleans. Separately, the reference tests used to copy a bank and call `set_reference_mode(true)`. Options such as reference, skip_idle_half and recall are now fixed when the bank is constructed, so a copy can no longer switch them.

I'm adding `with_options`, which builds a fresh bank from the source's seed and rate with the given `BankOptions`, then assigns the whole `BankState` into it. Writing state goes through `RenderBank::Probe`, so only tests reach it, and `arrange` wraps that for cases that need a hand-set starting state. Assigning the full state after construction means the copy's oscillators, envelopes and phases match the source exactly, and only the options differ. What the tests should pin down is that a reference copy still matches the source's output on every block and across long runs. Other test files that call `set_envelopes` or read bank fields directly probably need the same update, for example reading `triggered` through `state()`.